Listing the files a driver INF copies can go wrong in two ways. When the disk folder, subfolder and file name together don't fit the path buffer, the path is still written. And in double-byte code pages, collapsing doubled backslashes can damage names. Over-long entries should be skipped, and names kept intact.

Today ListDriverFiles joins folder, sub and file into path with wsprintfA and never checks that the result fits. A long disk folder plus a long subfolder and file name can run past the end of path. After that, the cleanup loop walks the string byte by byte and drops any backslash that comes first or follows another. Under a double-byte code page, the trail byte of a lead/trail pair can equal the backslash byte. Such a byte is then taken for a separator and dropped or kept wrongly, which corrupts the name. I check the combined length first: the three parts plus two backslashes and the terminator must fit in sizeof path, or the entry is skipped. Skipping is better than truncating, because a cut path would name the wrong file.

For the loop I step by characters with NextChar. A backslash only counts as a separator when it is a single-byte character. Every other character is copied whole. A flag records whether the last thing kept or skipped was a separator, so a leading separator and doubled ones still vanish, as the comment says. Tests should cover three things. First, an over-long combination is left out of the list. Second, an empty sub still gives one backslash between the parts. Third, a name holding a double-byte letter whose trail byte is a backslash comes through byte for byte when a DBCS code page is active.